A run's results report the population relative frequencies of form X, but not those of form Y. Anyone who wants both population distributions has to rebuild Y themselves. Results should expose Y's population proportions too, with one entry per Y score. They should be the plain proportions, not the cumulative values that sampling later produces.

Right now runEquatingStudy fills results->xWeights with the first xCount entries of xWeights. Nothing like that exists for Y, so RunResults carries only X's population frequencies. The test comment suggests the Y distribution is made cumulative at some point for sampling. So I have to capture yDist before that happens. The natural place is right beside the xWeights assignment, before yDist is copied into ySample and passed to equateOnce. I'll add a yWeights vector to RunResults, documented as yCount entries, and assign it from yDist there. I still need to confirm that yDist really holds proportions at that point, and that it is not overwritten later in the pass.

The existing test ResultsHoldTheReportedColumns should pin this down. It should check that yWeights has 21 entries. It should check the first and last values against the fixture's counts, 1/928 and 2/928. Checking xWeights[3] as 20/941 guards that X also stays non-cumulative. The last entry is worth checking because a cumulative array would put 1.0 there.